The kit now keeps a ghost: a translucent helicopter that flies beside the player's game when the game started against a recorded try. The web page front end does not pass it on. The page never learns whether a ghost is showing, where it is, or which picture it uses, so a player in the browser sees no ghost while a desktop player can. The page should get the ghost every time it is painted. It should also repaint when the ghost moves, even if nothing else on the screen has changed.

Today the page's draw() reads the kit's Overlays and hands the badge, hint, ring and stand-still to the page through pageOverlays. That function is an EM_JS bridge into Module.cavewing.overlays. Overlays now carries an optional GhostAt with left, top and picture, and the page drops it. The page's change key builds its key from the same overlays: the badge, the hint, the ring and stand-still, then the start button. So the ghost moving on its own would not register as a change either.

I will widen the existing pageOverlays call instead of adding a separate bridge call. The ghost belongs to the same overlay snapshot, and one call per paint keeps it in step with the badge and ring. The bridge will pass a has-ghost int plus left, top and the picture cast to int. When there is no ghost I send zeros from a default GhostAt via value_or. I put the new arguments last, so JavaScript that ignores them keeps working until the page script learns to draw the ghost. The script side, Module.cavewing.overlays, still needs checking and updating to draw the ghost translucently.

In the key, I add a 'g' entry only when a ghost is present. With no ghost the key then has no ghost entry, and each change in the ghost's left, top or picture adds to or alters it. That matters because the kit moves the ghost's top with the fraction during followFrame. A test should pin down a few things. A page with no ghost set sends has-ghost 0. A flying game started with a ghost sends that ghost's place and picture. A change in only the ghost's top changes the key, so the page repaints.